Drawing country outlines on large maps is slower than it should be, especially at high output resolutions such as 8192 or 16384 pixels around Berlin, and for a whole-Earth map centred on Argentina, where China wraps round the rim. Most chunks of the chart lie far outside the visible cap, yet each one still costs a full angle computation before it is rejected. The outline levels chosen also seem finer than the tolerance needs. I want these maps drawn faster, with every line still within the same overall tolerance of the chart.

MapOutliner::LevelFor normalises each chunk's centre and takes an acos of its dot product with the map centre to get the angle between them. Only then does it reject the chunk when that angle, less the chunk's radius, exceeds capAngle_. On a zoomed-in map nearly every chunk fails that test, so most of the per-chunk cost is a trigonometric call whose answer is already obvious. For the chunks that are kept, the tolerance is split evenly: the level must keep its stretched error within tolerance_ / 2, and Finish simplifies the projected line with the other half.

For the rejection I want a test that needs no angle. With unit vectors, the squared chord between the centres is cheap, and the chord equals 2 sin(apart / 2), which rises with apart on [0, π]. A chunk is certainly out when apart exceeds capAngle_ + radius. Since sin has slope at most one, 2 sin((cap + r) / 2) is no larger than 2 sin(cap / 2) + r. So a chord longer than capChord_ + radius is enough to reject the chunk. I can precompute capChord_ once, next to capCos_, wherever the cap is set. The bound is conservative: it never rejects a chunk that the exact test would keep, and close cases still fall through to the acos. The monotonicity only holds while cap + radius < π, so I guard on that. Past that point the chunk can touch the cap from anywhere, and the exact path decides.

On the split, arcs are drawn to a quarter of the tolerance before simplification, so the simplification rarely needs its full half. Giving the level choice 0.6 of the tolerance and SimplifyPlaneLine the remaining 0.4 lets more chunks step up to a coarser level. That means fewer points to decode and project, while the sum stays within tolerance_. I will name the share once as a constant so the two uses cannot drift apart. The whole-island cutoff still compares against the full tolerance_, and that is deliberate, because it is a separate question.

Edge cases include a centre exactly opposite the map centre, where acos is clamped; that is still handled by the guard and the exact path. A zero-radius cap gives a capChord_ of 0, which rejects everything beyond the chunk's own radius, as it should. The float radius is widened to double in the comparison.

Tests should pin down three things. The fast rejection must agree with the exact acos test and never drop a visible chunk, including caps near π and chunks straddling the rim. Drawn lines must stay within tolerance of the chart after the new split. Benchmarks for Berlin at higher resolutions and for a whole-Earth map centred on Argentina will show whether the time actually falls. The image loading path, which zero-fills tables before copying over them, is probably worth a look at the same time.